Replaying the hand-off journal at start-up trusts whatever paths an intent record names. A record is read back from disk, and anyone could have written it. Replay should only touch Tamso's own files inside the configured output and work directories. Any other record should be given up, with the reason written to the run log.

Today LoadReadState replays the journal with no idea where the output and work directories are, so it cannot confine the renames and removals to them. The journal code now checks intents against a ReplayPlaces, so both callers (the session start and the setup path) need to build one from the settings. I'm putting that construction in this file beside ReplaceWindowsDirectories. It works on a copy of the settings, so a Windows-style OUTD or WRKD resolves to the same download-directory locations the receiver will actually use, and the caller's settings are left unchanged. The values are stored as Shift-JIS, so I convert them to UTF-8 file-system names.

The trees are OUTD and WRKD. An empty value is skipped, so an unset directory never becomes a tree that matches everything. The work directory is also kept separately, because part removals are only allowed there. The log callback is left for each caller to fill in. In StartSession the settings now have to load before the read state. The journal tests should pin down how foreign or crafted paths are handled.